Setting up a document for tests and benchmarks is fiddly and easy to get wrong. Each setup has to reset the shared document context, sometimes point the global at the document by hand, and rebuild the account tree after every change to the banks or accounts. Forgetting any of these steps leaves stale state that carries over between tests. I want one way to open and close a document that does all of this, used the same way in the statement benchmarks as in the test fixtures.

Right now the statement benchmark calls DocContext::reset() before building the document, and makeDocument ends with buildToolArbo(doc.get()). The tests do the same setup in pieces. Some also assign DocContext::instance().document = &doc by hand, and they call buildToolArbo again whenever compteHdl changes. These steps depend on each other: the reset, the global pointer and the tree rebuild. Callers run some subset of them in their own order. I'm replacing them with a DocumentSession that has adopt(doc) and close(). Adopt binds the document and builds the account tree, and close releases it. That makes the lifetime explicit, where before the benchmark only reset the context at the start. I'd rather do this than add a helper that wraps reset plus buildToolArbo, because the helper would still leave the global assignment out in the open. Re-adopting after appending accounts has to be allowed, since the Relevé tests depend on it to refresh the tree.

In the benchmark, makeDocument stops building the tree. Each benchmark adopts once, before the timing loop, so the tree build stays out of the timed part, and closes after SetItemsProcessed. That keeps one benchmark's document from reaching the next. The include lists lose DocContext.h and ToolTree.h and are re-sorted. The tests should check that adopt is enough for TOOL::getTool lookups and for the recompute. They should also check that code without an open session, such as the completion fields after close, still works without beeping.